The web-link buttons in the navigation view always show and announce Japanese text. The visible label of the products link and the screen-reader names of the two picture links never go through translation. Under another language they should appear translated like the rest of the interface, so the app can be localized fully.

In makeLinks, the products link gets its text from a plain Japanese literal passed to setText. The two icon-only links get their accessible names straight from kProductsPictureName or kHomeName, which are raw const char* constants in the class header. Nothing runs through tr, so lupdate never picks up the products label and no .qm file can replace any of these strings. The fix is to wrap the products label in tr, and to pass the chosen constant through tr before handing it to setAccessibleName.

A constant cannot be wrapped in tr where it is declared, because it is a constexpr const char*. So the header marks both with QT_TRANSLATE_NOOP under the "qavix::CNaviView" context. That context must match what tr() resolves to at runtime, which probably means the class sits in namespace qavix and carries Q_OBJECT; this is worth a check. If the context does not match, the lookup silently falls back to the Japanese text. A test could load a translator holding these three entries and check both the label and the accessible names.